Every loaded blog keeps the full body and extended text of every entry in memory for as long as it is open. A large blog therefore holds all its posts' long texts in RAM even though each entry's file on disk already holds them. Texts that are not needed soon should be dropped from memory and read back from the file when next used. This must never lose or overwrite a post. When the file has gone or been changed by something else, saving or opening must refuse and say why, not write empty texts over the post.

Today the entry store reads each entry's file, keeps every text in the Entry, and writes files back on save. The Entry side now lets the body and extended text go and read them back lazily from the file named by the file mark. The store is what knows whether a file holds an entry exactly as it is, so the store has to decide which entries may let go. I am adding `releaseTexts(entries)`, which returns how many it released. The blog's loading code calls it in timed runs, scheduled from the end of `completeLoad` through `BlogLoading::releaseTextsSoon`.

The release checks must be strict. I skip an entry whose texts are already gone or held, and any entry that is new, being published or deleted, has diffs, or has an open draft. I also skip it when its mark belongs to another store serial or another unique ID, still replaces an older file, has no file name, or names a write whose ticket is not yet done. Only after sorting out these candidates do I call `takeFailures()`. The order matters: a write that failed has reported by the time it is done, so asking `isDone` first and collecting failures second cannot miss one. Then, for each candidate, the mark's revision must equal the entry's revision, and the file's recorded hash must equal the mark's hash. A text that was written, not read, might contain characters the reader drops. So when the mark carries a ticket I also require `EntryTexts::readsBackAsIs` on both texts. The folder path is shared as one `shared_ptr<const QString>` across entries and replaced only when the folder changes.

Writing needs a guard. If the texts were let go and cannot be read back, `write` must not put empty texts into the file. Just before choosing the file name, it calls `entry.loadTexts(&lost)`, fails, and puts a localized sentence naming the entry into the error. In `save`, an entry with a texts error whose texts are not loaded logs the error and is skipped instead of going through `write` again. The comment on that check says the error was reported at the save that first found the texts gone. I still need to confirm that path.

Removing a file is the other hazard. Once the file is deleted, a released entry that something still holds could never get its texts back. So `removeFile` loads them first.

The light index writer has a race that would get worse with more background work. A second `writeLightIndex` could start while the first is still running and finish before it, so the older rows land last. I wait on `m_lightWrite` before starting a new run. It costs little, because earlier writes are usually finished.

Tests should pin down several things. After save and flush, `releaseTexts` returns the number of entries it released. Reading `body()` afterwards brings the same text back. An entry with a file deleted after release cannot be opened as a draft: the alert names the path, and other entries still open. A save with such an entry reports the error and does not recreate the file with empty texts. Entries that are dirty, have an open draft, or have a pending write keep their texts. The draft controller test that this touches already covers the open path.